The fax decoder draws its filter pass band and tone markers on the program's spectrum analyser itself. It holds a pointer to the analyser and writes to it whenever its settings are applied. That ties the signal-processing decoder to a display it does not own, and the display is shared with the RTTY and CW pages. The markers should still appear at start-up, after every settings change, when the fax page is shown and when the spectrum view is clicked. The decoder should only report what is to be marked. The display side should decide when to draw.

Today FaxDecoder keeps a spectrum_ pointer, set through setSpectrumDisplay from FaxDisplays::setDecoder. Its applySettingsLocked calls markSpectrumLocked, which writes the pass band and tones straight into the AudioFilter. The fax page calls showSpectrumMarkers when it is shown and when the spectrum view is clicked. So the decoder reaches into the UI-side analyser from inside its mutex, and marking happens as a side effect of applying settings.

I will change the decoder so that it only answers a const markers() query, which returns a dsp::Markers. The pass band is left empty while the filter is off, and the tones come from centre and shift. FaxDisplays gets markSpectrum, which pushes those values to context_.spectrum->analyser(). Since the decoder no longer marks on its own, every place where settings take effect now has to call markSpectrum. On this page that means after loadSettings in the constructor when the decoder is not running, and inside writeSettings, because saving applies the settings again. The auto-slant toggle and the accept-slant button used to call saveSettings directly, so they must go through writeSettings too. The show and click handlers switch to markSpectrum as well. Outside the page, start-up needs a call after loadSettings, and FaxChain gets a settingsApplied hook wired to markSpectrum. I could have kept a callback inside the decoder, but a plain value query keeps it free of display types.

A test should check that markers() yields an empty pass band with the filter off and the centred band with it on, and tones at centre ± shift/2. It should also check that showing the fax page after another page restores the fax markers.